A skinned form draws its frame with the active skin picture even after another window takes focus, so users cannot tell which window is active. When the form is inactive, the frame should use the skin's inactive picture. If the skin has none but asks for an inactive effect, such as inverting, the frame should show that effect instead.

The non-client paint path of the skinned form probably takes its border pixels from skin->Picture no matter whether the form is active. The skin already carries InactivePicture, autorenderinginactiveimage and inactiveeffect, but the frame rendering probably ignores them. I want the paint code to pick the source by activation state. When the form is inactive and InactivePicture is not empty, it uses that picture. When InactivePicture is empty and autorenderinginactiveimage is set, it applies inactiveeffect to the active picture. Otherwise it falls back to the active picture. Applying the effect at paint time avoids keeping a second cached bitmap that could go stale when the skin changes. Activation changes must also trigger a non-client repaint, and that path still needs a look.

The test creates a second form so the skinned one loses activation. It samples a border pixel at (3, 150) and checks that it turns clBlue from a solid blue inactive picture. It then clears the inactive picture, enables ieInvert, sends WM_NCPAINT, and expects the active pixel XOR 0xFFFFFF. That fixes both the picture path and the effect fallback, but not the rule that the effect applies only when no inactive picture exists.